Several test files each carry their own copy of the same small helpers: one that polls a condition until a deadline and one that counts occurrences of a string in a log. The copies already differ in how often they poll. The gate that holds scripted HTTP answers is tied to the scripted server. Tests should draw these helpers from one shared place, so that they behave the same everywhere and are fixed in one spot.

This keyboard-session test defines its own WaitFor in an anonymous namespace. It polls `done` every 10 ms with a QElapsedTimer and returns false once more than `ms` have passed. It also defines its own Count, which counts the matches of `what` in `log`. Other test files copy both helpers but poll at 50 ms, 20 ms or 5 ms. One uses a steady_clock deadline instead of elapsed time. I want one shared WaitFor and Count in a common header, and each test includes that header instead of defining its own. The shared interval probably differs from the 10 ms used here. That should not matter, because the tests wait on outcomes, not on timing. I still need to check that no timeout here is so short that a longer polling step could make it fail. The scripted-server header loses ScriptedGate. The same class, renamed Gate, moves to its own header, which the scripted server includes. So this test's `stall` becomes a Gate, with the same Hold, Open and Reached behaviour and the same opening on destruction.

Any leftover local WaitFor or Count alongside the shared one would probably clash or be ambiguous. So every copy has to go, including the ones in the real-reader header and the Display class duplicated in another test, which can use the real-reader header instead. Every ScriptedGate use has to be renamed. Existing tests already cover the gate: holding a request, counting arrivals, and opening on destruction so that a failing test never leaves a connection waiting. A quick test of the shared WaitFor should check that it returns true once the condition holds and false once the deadline passes.